At the end of a recovery run, the summary only says "n of m files could not be recovered." It doesn't say which files. Users need the names, at least the first few, so they can see what is missing and try again. Every failed file should still be counted.

Right now `CRecoveryTally` holds only a total and a count of recovered files. `RecoverySummary(nFailed, nTotal)` builds a single sentence from those two numbers. Nothing records which items failed, so the summary has no names to list. I'll have the tally collect a display name for each file that doesn't come back. The summary then adds an empty line, the first `SUMMARY_NAMES_SHOWN` of those names one per line, and "and k more." for failed files left unnamed. Capping the list keeps the message box readable when many files fail. I also want a tally-based overload so callers such as `RecoveryEndShown` stop passing the counts apart from the names.

One edge case is a row without a record. It has no name, so it is only counted. "k more" therefore comes from `nFailed` minus the names shown, not from the length of the name list. If there are no names at all, the summary stays the bare count. On a stop, the files not yet taken should be named as not recovered. Tests should cover zero failures, exactly five names, six or more, and the no-name case.